On the BlueZ backend, SendNusCommand, RegisterNusDataCallback, SetActiveChannelCount and SetActiveLayout still throw "not available", so NUS-generation amplifiers cannot be sent commands or switched to another host-side sample layout while they stream. They need to work here too. Applications often change the layout from inside their own data callback, so that case has to work as well. It must not hang, must report a bad layout at once, and must take effect from the next notification.

Today OnEEGAvailable holds the state lock while it hands each sample notification to assembler_.Process, and application callbacks run inside that call. A layout change has to take the state lock so it lands between two notifications. If the device's own data callback asks for it, that thread already holds the lock and would deadlock. A recursive mutex would avoid the hang, but the assembler's layout would then change in the middle of Process. Handing the change to another thread would lose the immediate error return. Instead, while Process runs, a thread_local marker records which device the thread is delivering for, and InsideOwnDelivery checks it. The request path probably checks the layout at once, stores it in pendingLayout_, and returns. Once Process is done, OnEEGAvailable takes the pending request and applies it, still under the lock.

The marker is a scoped guard that restores the previous value, so it survives exceptions out of Process and nested deliveries. A callback of one device that changes another device is not treated as its own delivery, so that path takes the other device's lock normally. The pending layout is applied even when the notification was dropped, and anything thrown by ApplyLayout is caught by the outer catch-all. The header's lock notes need updating, and the command-channel code goes in alongside. Tests should cover three cases. A layout set from the data callback returns without hanging, the current notification finishes under the old layout, and the next one uses the new layout. A bad layout from the callback fails at once. A change from another thread waits until the notification in progress is done.